The one-to-one pairing test in TForm2's line handling only works if every caller first checks that the segment index is still within the segments in use. forgetLine does this today, but the predicate itself will read past the live entries of the current line if any caller skips the guard. I want the test to answer correctly for an out-of-range segment on its own, so callers can rely on it without a separate bounds check.

Right now pairsOneToOne reads s.currentLine[j] without condition. It also falls back to index j when there is no next segment. Its correctness depends on forgetLine short-circuiting with j <= segments before the call. The neighbour reads are already clamped to entries in use: nextSegmentInUse, nextObjectInUse. The combined result uses non-short-circuit & so the common case is a single predictable branch. The segment itself is the one read left unclamped, and its bounds test lives outside the function.

I'll bring that test inside the function in the same style. segmentInUse is j <= segments, and the read index is j when that holds and otherwise segments. The fallback for nextSegment also uses that clamped index, so no read goes past segments. segmentInUse is then ANDed into the result, so an out-of-range j always gives false no matter what the clamped read returns. I'm not putting an early return in front, because that would bring back the extra branch the comment says we avoid. With the check inside, forgetLine can drop its own j <= segments guard and just call the predicate. I'll touch up the comment to match.

Edge cases: j == segments must still pair when it overlaps and stands alone, with no next segment. j == segments + 1 must return false. When nextSegmentInUse is false, j >= segments, so at equals segments and the nextSegment read stays in range. Tests should cover the last segment, one past it, and segments == 0 with an object still to pair. They should also check that forgetLine's behaviour is unchanged. It is probably worth looking at whether pairObject or other callers had the same outside guard that can now go.